Saving over a file that the operator has made read-only currently replaces it anyway, as long as the folder is writable. The save should instead leave the protected file untouched and fail with a permission error, so that read-only marking keeps working as protection.

ReplaceFileAtomically writes into a temporary file in the target's folder and then renames it over the target. Before that, it only handles the target being a directory and non-regular targets, which it hands to WriteInPlace. Regular files always go through the rename. A rename only needs write permission on the folder, not on the file, so a 0444 file in a writable folder is silently replaced. That defeats what the operator meant by removing the file's write permission. The fix is to check write access on the existing regular file before starting the temporary-file work. If the check fails, I return a kCreate failure carrying errno, which is what the folder-permission case already reports.

I use faccessat with AT_EACCESS so the check is made against the effective user. I don't compare mode bits myself, because effective-user access also covers group and other bits, and root, who can still write. Missing files skip the check because of the existed guard. The test runs as an unprivileged owner, dropping from root when it has to. It expects EACCES with kCreate, the old content unchanged, and no leftover temporary file in the folder.